Several model test suites that draw on the fake render device each carry an identical copy of the same setup. Each copy has a window procedure, a suite-wide step that installs the fake window and fake render, creates the system window under a fake clock and then the graphic device, a matching teardown, and static pointers to the fake render, system and device. The only difference between the copies is the window title. Keeping five copies in step is error-prone. The suites should share one setup so that a fix or change is made in one place.

Today each suite derives from plain ::testing::Test and has its own Proc forwarding to DefWindowProc. Each has a SetUpTestSuite that installs the fake window and the fake render, news a CSystem and a CGraphicDevice, and scopes a FakeClock of 1000 around system_->Create. The clock is there because making the window measures the processor clock over two seconds. The suite then asserts that the system and device creates return 1. TearDownTestSuite releases and deletes the device, deletes the system and clears the backend. The suites then declare static inline fake_, system_ and device_. This happens in the draw, buffer, triangle list, mesh and XConvert tool file suites, and only the title string changes between them.

I'll move all of this into one shared fixture base in a test header under the model tests, in the model_test namespace. Each suite class will derive from it and keep only its own SetUp, TearDown and helpers. This suite's body keeps using fake_ and device_ in helpers like Draws(), so the base must expose those statics under the same names and at protected or public access. The host/kernel/Kernel.h include existed only for the fake clock, so it moves with the setup. The window title becomes a single shared string. Nothing in the tests appears to read the title, though that still needs a look.

Because the setup is a suite-level static, each derived suite still gets its own window and device per run. A base that holds static inline members probably shares them across suites, so teardown must null or recreate them cleanly. The existing tests, left unchanged, will show whether the shared setup behaves like the copies did.